When a search looks inside archives, compressed files or PDFs, the hits it finds there cannot be previewed. Double-clicking a hit inside an archive entry does nothing, because the entry is not a file of its own. A hit in a PDF or a .gz file opens the raw bytes of the file rather than the text that was searched. I want the previewer to show exactly the text the run searched: the archive entry (nested ones too), the unpacked data, or the PDF's text with the hit's page and line selected. The window should also say what is being shown. Editing a PDF hit should open the PDF in its own application, not in a text editor.

Today `MainWindow::OpenFilePreviewer` receives a path, a line and a column. If `ContainerOf(path)` says the path lies inside a container, or the path is not an existing non-directory file, it returns nullptr at once. So every hit inside an archive entry is dropped with no message. For a PDF or a compressed file it goes on and loads the file itself, so the preview shows bytes that are not what the search matched, and the line and column point into the wrong text. The edit handler in `BuildPanels` has the same blind spot. It opens anything that is not an entry in the text editor, and that includes PDFs.

The run already knows what it searched. The `FileRecord` in `Driver().Results()` carries an `Inside()` description: the container's real path plus the chain of names down to the entry. The preview side is getting a way to read through a file: `PreviewTarget` gains `unpack`, `inside`, `page` and `caption`, and an inner-bytes reader reads by those. So I look up the record by path first. I take the `QFileInfo` existence check against the container rather than the entry's pseudo-path, and only then build the target. I build it before the office-handler branch, which means that branch now reuses the `results` pointer I have fetched instead of fetching it again.

There are three cases. An entry gets `unpack`, its `inside` names, and a caption from `QuotedName(path, inside->Strays())`. A PDF, or an archive-like file in which the run found items, gets `unpack` and the page, but only when the search looked inside containers (`Fields().search_inside`). Otherwise the user searched raw bytes, and the raw file is the right thing to show. I gate the compressed case on `ItemsFound() > 0` so that a .gz whose hits came from its plain bytes still opens plainly. A plain file keeps the old path, so its target is the same as before.

The page has to travel from the hit view, so `on_open` gains an `int32_t page` through `ReportViews::Open` and `HitLinesView`. A PDF's line is counted within its page. The reader puts a form feed between pages and records the first line of each page, so the previewer can turn page plus line into a place in the text. Only PDFs use the page; for entries it stays at its default.

Editing needs care. An unpacked entry or decompressed stream has no file to edit, so no editor handler is set for it. A PDF's editor handler opens the file through `reports_->Menu()->Open`, in its own application. I route the main window's `on_edit` the same way for PDFs. I check that with the free `ferret::ContainerOf`, which returns a container kind, so I qualify the name to avoid the member `ContainerOf`, which returns an optional string.

The test should write a tar.gz that holds a text entry and a nested zip, a single-stream .gz, and a two-page PDF. It should load each through `PreviewWindow` with `unpack` set and check four things: the entry text and its marks; the selection at the given line and column; the nested entry's text; and the caption label. For the PDF it should check the form-feed line between pages, and that page 2, line 2 selects the hit on the file's fourth line. A missing entry should give the "no longer holds it" message.